Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some long expressions run past the line-length limit that other code respects, such as chained QStringLiteral().arg() calls and long conditions. The code should be brought into line with the project's formatter so that later diffs only show real changes and the style stays consistent.

In this file, the screenshot/demo driver, "portopenfailure.h" sits between "logform.h" and "mainform.h", and QTemporaryDir and QPushButton come before QMessageBox. Both include groups should be sorted alphabetically. The archived-image path is built as a single long chained expression: QDir(office.path()).filePath(...) with two .arg() calls, one for the DeviceID and one for the ISO date. I want it broken onto continuation lines the way the formatter would lay it out. The same kind of wrapping is needed elsewhere: the FStem assignments in the logger control sheet, the FindFileClash call in RunRead, the ternary for FPortProblem, error strings in the file-replacement and clash helpers, and a one-line destructor expanded to a full body.

This is purely cosmetic, so behaviour must not change. Reordering includes is only safe if no header relies on an earlier one, and that probably holds for self-contained headers, but the build will confirm it. I should keep the format strings and argument order exactly the same. Running the formatter over the whole tree is better than hand-editing, because hand edits drift again. The existing build and tests should pass unchanged, and a formatter check in CI would keep this fixed.